The key-editor benchmark no longer builds against the reworked main window and key editor interfaces. The bench still looks up a key through the window's old catch-all button lookup. It also passes a prompter into the editor's attach step, which the editor no longer takes. Creating the per-user path no longer seeds the user folder either, so the bench can start with no colour-set files. The bench needs to compile again and set up its environment the way the application does, so its timings stay meaningful.

Today the bench opens the editor by clicking window.Button(button). It prepares the user paths with a bare call to text::BuildUserPaths whose result it discards. It attaches the editor with editor.Attach(window, editing, prompter). The window now exposes key buttons through KeyButton, limited to key, G-key and Fn ids from the key table. KeyEditor::Attach now takes only the window services and the store, and it gets the prompter from the window. So I switch the click to KeyButton and drop the prompter argument. The local SilentPrompter is probably still used elsewhere in setup, so I leave it in place.

BuildUserPaths no longer creates the user folder as a side effect. The tray application now calls model::EnsureUserFolder when BuildUserPaths succeeds. I mirror that exactly in the bench and include model/lighting_files.h, the same as the other benches. I don't create the folder unconditionally, because a failed path build leaves no valid user folder to fill. I keep ignoring EnsureUserFolder's result, since the bench only needs a best-effort home. A check worth keeping is that OpenOnce still finds a visible dialog after the click, and that a fresh temp home gets its colour-set files.